Three problems show up on a configuring line. A name counter that makes the profile's name too long is only found unit by unit: every module then fails the same way. A report that is appended to starts the names again from the counter, so names already given in earlier runs are given a second time. A unit's record shows the planned name even when the module never got it, and a module that does not answer is recorded with the page's "check the product" text. That text reads, in the record and in the counts by reason, as a wrong module. The line's records must be true, and names must never repeat.

Today `Open` takes the locks and then opens the report or the store, without looking at what names the counter will produce. `ProfileNameFor` returns nothing when a number gives a name that does not fit, but that only comes out inside each unit's try. I want to refuse the station up front instead. `CheckNameCounter` tries `m_request.nameCounter` and the reset value (`resetCounter.value_or(1)`). If either gives no name, it returns a `BadInput` failure with `MSG_PROFILE_BAD_VALUE`, naming the file field of the `JOB_SET_NAME` row through `SettingRowOf`. It runs before `TakeLocks`, so a bad request holds no lock.

In `OpenReport`, the report is opened for appending, but the counter never learns which names that report already passed. I could store the last counter in the report, but its passed names already say it. So I work the number back from each name. The helper `CounterOf` tries every run of digits that starts at each position, up to 9 digits, and keeps a number only when `ProfileNameFor` gives back exactly that name. That covers zero padding such as "SNS-007", and it covers names with more than one digit run. Names that do not come from the pattern are skipped. For each name I call `m_counter.StartAtLeast(number + 1)`, which only raises the counter, so the order of the names does not matter. I do this only when the profile has a name pattern.

The record now takes `outcome.name` only when `outcome.nameWritten` is set. The apply code now computes that flag more carefully. A refusal of the name command clears it. A lost answer leaves it set, because the module may hold the name. A read-back decides it by whether the module carries the name. If the name was planned but not written, it is still worth telling, so on failure I append the `NameNotGiven` text with the name to the reason. That keeps the record's name column to names a module may hold. An empty name on a pass is possible when nothing needed writing and the module carries some other name; `CarriesName` handles that case.

For the reason, the `NoAnswer` message carries `MSG_NO_ANSWER`, which on the page tells the user to check the product. `ReasonOf` replaces that text with `ModuleSilent` when it occurs in a `NoAnswer` failure, and leaves every other message as it is. I chose to replace the text in the record rather than change the session's message, because the interactive page still wants its wording. `OneLine` still runs on the result.

Besides this file, the header needs the two new private members and the session texts need `NameNotGiven` and `ModuleSilent`. The related change in `AfterFailure` adds `AnswerNotRead`. There, an answer that was not read becomes `NoAnswer` rather than `Refused`, which also feeds the `nameWritten` logic.

Tests should pin down several things. A silent module gives a `Fail` record with reason "The module does not answer.", an empty address, and a line failure, and the page's check-the-product text does not appear in the reason. A module that refuses the name has an empty record name, and its reason carries the name-not-given sentence. A module that is already configured passes with its name. A late answer keeps the name. An oversized counter or reset value is refused at `Open`. Appending to a report whose passed names include a padded number continues after the highest one.